The simulated drive bus can't make a drive report a fault on its own. We can corrupt frames, but we can't have a station trip with a fault code in register 0x0121 right at startup or some seconds later. Client code that reads drive status, shows trips and sends the command word's fault reset (Abnormity Reset) therefore goes untested. The drive simulator needs a repeatable command-line option that trips a given station with a given code at a given time. Bad values must be refused with a message that names the option.

Right now the server loop advances the bus model about every 50 ms. The only way to make a station misbehave is the FaultRule mechanism, and that acts on requests, not on the drive's state. A drive station probably already supports SetFault and clears it on the fault-reset bit of the command word, so what's missing is scheduling. I'll keep a list of trips in the options, each with code, station and delay. At loop start I note the start time, stable-sort the list by delay, and after every model advance apply each trip whose time has come, using an index so each fires once. I prefer this to a separate timer thread because it reuses the existing 50 ms tick and mutex. The cost is up to 50 ms of lateness, which is fine. Trips with delay 0 fire at start, before any request can be served.

The parser takes CODE@STATION[:AFTER_S] with code 1..255, station 1..254 and seconds 0..86400, reusing Number. A missing @, a code of 0 or a negative delay all produce one message naming the expected form. A station that isn't on the bus is a separate check run after --stations is resolved, so the order of options doesn't matter. The usage text needs the new option.

The argument tests cover those refusals and their messages. A line test puts an immediate trip on station 1 and a 300 ms trip on station 2. It checks that station 2 reads 0 at first and 9 after 400 ms, and that a fault reset sent to station 1 clears only station 1.